When a step runs with a memory cap (for example via --memcap), the cap stays in force after the step ends. Anything that runs later in the same process, such as the parser or the pools, is still held to the procedure's limit and can fail. The cap should cover only the procedure's own step.

Right now program_run calls set_memory_cap with config().memcap before call_step and never clears it afterward. The limit therefore outlives the step. That is harmless when the process exits right after the step, but not when the same process goes on to do more. The existing test TheMemoryCapReachesTheStep runs kestravine with a cap of 100, and anything allocating after that is still capped. A parser run in the same test process probably hits the cap, since a parse of a whole step likely needs more than 100 bytes.

I'll reset the cap to zero right after call_step returns, before the timing, the status and the end-of-step message, so only the procedure is limited. I could instead save and restore whatever cap was there before, but nothing suggests an outer cap exists. Zero as "no cap" looks like the intended off state, though I should confirm that set_memory_cap treats 0 as unlimited. The test should extend the capped run. In the same process, parse_test::parse is given a small kestravine step with data= and var, and the test checks for zero errors and a non-empty dump.